The Risk page is cramped and awkward to use. The drivers grid and the figures grid sit side by side and each scrolls horizontally inside half the page, so the long case captions and driver names are squeezed or cut off. The tornado and the distribution chart also share one row, so the tornado's driver labels get elided, and they stay elided after the window is widened. On top of that, a fresh visit shows an empty page until the user presses "Run again". The page should show whole tables and readable charts, and a first visit should show results straight away.

Right now the page stacks the run row and then a horizontal layout holding two group boxes: gbRiskDrivers, with its grid, the notes and the add-range row, and gbRiskFigures, with its grid and explanation. Below those comes gbRiskCharts, where fTornado and fDistribution share a QHBoxLayout, each TRiskChartView with a minimum size of 440 by 300. Both grids have their headers hidden, the vertical scrollbar off and the horizontal one as needed. fillDrivers and fillFigures call resizeColumnsToContents and pad the columns. The width of the grid itself is never set, so the layout decides it, and with half a page each the columns run past the edge and a scrollbar appears. formShow only calls refresh, so nothing is computed until the user clicks.

The root cause is width. The case captions in the figures' header are long, the tornado's category labels are driver names, and the chart titles carry the case caption. Splitting the page in two halves every one of those. I'll restructure the page into a single column: run row, then the figures group on its own, then the charts one above the other, then the drivers group last, with the column's stretch after it. Inside the drivers box the grid goes on the left, aligned to the top. A vertical side column sits beside it with the factor note, the add-range label, the line edit, and a row holding the Add and Default buttons. Once the grids have room, I can size them to exactly their columns. For each column after the first I add the padding, sum the widths of all columns plus twice frameWidth, and call setFixedWidth. Then I switch the horizontal scrollbar to always off. The figures grid gets Qt::AlignLeft so its fixed width isn't stretched. I'll also raise the minimum column widths a little: 90 for the drivers grid and 110 for the figures grid, with 12 of padding on each. The header-hiding loop has to move after both grids exist in their new spots.

For the charts I drop the fixed minimum size and keep only a minimum height of 380, so the width follows the page. I also noticed that QChart's axes elide category labels to the space they had at the last layout. Widening the view doesn't re-lay them out, so the labels stay truncated. Overriding resizeEvent in TRiskChartView to call the base handler, then invalidate and activate on chart()->layout(), forces a fresh layout at the new size. The existing refit already builds a synthetic resize event, so it goes through the same path. I guard against a null layout.

For the first visit, formShow runs runAgain when there is no fResult and project() is non-null. A run takes well under a second, so it's cheap. I deliberately don't rerun when a result exists but is stale. Those figures wait for the user to press "Run again", so the change stays visible to them rather than silently replaced. The null project check avoids running on an empty workspace. The header comment in the related file should mention that the first visit runs it. The placeholder for the range field also changes to a biomass example, BiomassIn.trt_user=20:120.

Edge cases: with no drivers the grid still has its fixed first column, so the width sum stays sane. After a language switch the captions change length, so fillFigures must recompute the fixed width. It does this each time it fills, and that probably covers the switch path, but it's worth a look. Labels still wrap in the side column because word wrap stays on.

A test should check three things. First, that each grid's width equals the sum of its columns plus the frames, with no horizontal scrollbar. Second, that opening the page on a project without a result produces one. Third, that a stale result is not recomputed by formShow.